Saving the allowed DNS list can lose the file if the process is killed during the save, because the old file is briefly moved aside. The list file should always hold either the old or the new contents, and a save interrupted by a crash should be finished or undone at the next start.

Today ReplaceFileContents writes the temporary file, flushes and closes it, then calls files.Replace when the target exists. On Windows that is ReplaceFileA, which moves the old file aside first, so a kill at that moment leaves no list file at all. MoveReplacing is a single rename that always names either the old file or the whole new one. I will use it in every case and drop Replace from FileSystem, WinFileSystem and the fake, including Step::Replace. The test row for a failing replace then exercises Move instead.

A leftover temporary file still needs handling, so Load, and AddDNSToGoodList when the file has not been read, first recover. If the new file is alone, the rename only starts after it is complete, so I move it into place. If it sits beside the old file, it may be torn and I cannot tell, so I remove it even when it looks whole. Tests should pin down each leftover combination and that a failed move at Load is tried again before the next save.